When the program is already running and the user starts it again, the second start just ends silently. The user sees nothing and may think the program failed to start, especially when the first copy sits hidden in the tray. The wanted behaviour is that the second start brings the running copy's window to the front and then ends. It should still end before it shows a window, logs a line or writes a file. Only the same user's own starts should be able to make the running copy show itself, and stray input on that channel should do nothing.

Today `Main` takes the `TLumo_processlimit` lock named "VaultwickInstance", and when `Check()` reports another holder it returns 0 at once. The existing test `SecondStartWritesNothing` pins down only that the second copy exits with code 0 and leaves the data, config and home folders empty. Nothing reaches the first copy, so a user whose window is minimized or hidden to the tray gets no visible response to starting the program again.

The lock tells the second copy that another copy is running, but it carries no message. I need a channel from the second copy to the first. A local socket fits: it lives in the user's runtime directory, under `XDG_RUNTIME_DIR`, next to where the instance lock already lives. I am putting it in a small unit with a path function, `ShowRequestSocketPath()`, a client call, `AskRunningCopyToShow(path, timeout)`, and a `ShowRequestServer` with a `showRequested` signal. This keeps `Main` thin and lets the test act as either side. The second copy needs an event loop for `QLocalSocket`, so it builds only a `QCoreApplication`. That creates no window and reads no settings, which keeps the promise that the second copy shows, logs and writes nothing. It asks the running copy and returns 0 whether or not anyone answers.

The channel has to be narrow. The server accepts exactly one "show" line and ignores everything else. That covers arbitrary text, a partial prefix such as "sho", and a large blob, which should be dropped rather than buffered without end. The socket file must be accessible only to its owner: no group or other permission bits, and owned by the effective uid. The test checks that with `stat`. If a copy crashes it may leave a socket file behind, so `Listen` has to replace a stale file rather than fail on it. With no listener, `AskRunningCopyToShow` must return false within its timeout and must not hang.

In `Main`, the first copy starts the server after the main window exists. On a request it calls `RestoreWindow` unless `ClosedForGood()` says the window is on its way out. Restoring a window that is shutting down would be wrong. Only the lock holder listens, but it starts listening only after the main window exists, so a second start that comes before then finds nobody to ask and simply ends. A minimized-start option being read in the same place is separate work that lands alongside this.

For tests, one direct test sets a private `XDG_RUNTIME_DIR` through `ScopedEnv` and checks the following:
- the path is `<runtime>/VaultwickInstance.socket`;
- asking fails when nobody listens;
- a stale plain file is replaced;
- the socket is private;
- the three bad inputs produce no signal;
- a real request produces exactly one signal.

In the program-level tests, the first-copy test waits for the private socket to appear and asks over it. The second-start test becomes `SecondStartAsksTheFirstToShowAndWritesNothing`, in which the test itself holds the lock and runs a server.

One subtlety: the test's server needs its event loop running while the child process talks to it. `waitForFinished` blocks without processing events, so I switch to `qWaitFor` on the process state. I also check for a normal exit as well as exit code 0, then wait for the single `showRequested`. The folder-emptiness checks stay as they are. I also replace the raw `setenv` in that test with `ScopedEnv` so the environment is restored afterwards.